The message tab loses waiting messages around logout. The service hands each waiting message out only once, so the answer to a tab poll still on its way at logout must be kept. Today it can be dropped when the tab is deleted with the main interface, or saved under whoever is logged in by the time it arrives. The answer should always be stored for the user who polled. After a logout nothing from it should be shown, reloaded or stored for the next user, and the tab should report that poll as not counted.

The tab's loadQueryMessage sends its own "PopManyQueryMessage" request with Session::Current and the tab as the fetch context. In the callback, a failure or an answer that isUnreadable (neither blank nor a JSON object) counts as failed. Otherwise storePolled parses the answer and hands the messages to MessageInbox::storeFetchedMessages under ownName(). That name is read from the settings when the answer arrives, not when the poll was sent. So if another user logs in while the poll is out, the messages land under the new user. If the tab is deleted with the main interface, the callback probably never runs, because the context is gone, and messages the service already popped are lost. Without keepsStale, the request probably also drops an answer that outlives its session.

AppDelegate already handles this better. It captures the owner and SessionEpoch::current() before fetching, keeps stale answers, and stores them unannounced when the session changed. Rather than copy that into the tab, I want one shared piece, WaitingMessages, that both callers use. It fetches, captures the owner up front, keeps stale answers and stores them even when the asking object is gone. It then reports an Outcome with failed, sessionEnded and the messages. The storing belongs to that shared piece, not to the caller, which is what lets a deleted tab still get its poll stored. The tab's isUnreadable and storePolled, and AppDelegate's storeMessages, go away. The includes for MessageInbox, MessageReaders, ServiceRequest, QJsonDocument and SessionEpoch go with them. I still need to check that the shared fetch keeps treating a non-JSON page as failed, so the tab keeps backing off with m_afterFailure.

In the tab, sessionEnded returns early. It clears m_pollOut, emits pollFinished(-1), does not call loadList and does not schedule another poll, since that list belongs to someone else now. Otherwise it reloads only when messages came in, emits the count or -1, and reschedules by failed as before, if isAppearing(). AppDelegate folds failed and sessionEnded into queryMessageFinished(-1) and keeps announcing once per message. The header comment and the pollFinished doc should mention the logout case, and the storePolled declaration goes.

A test should queue a message for one account and delay the poll's answer. It should end the session mid-poll, then either log nobody in or log in another user, with the tab either deleted or kept. It then checks that the message and conversation are stored under the original account only, and that nothing appears under the user afterwards. When the tab survives, it should also check for exactly one pollFinished(-1), an unchanged loadCount and an inactive poll timer.